The test helpers have drifted into generic names that mean different things in different files. The calibration-table tests keep a private `Calibrated(pixels, length, unit)` wrapper, while the overlay rendering tests use `Calibrated(width, height)` to build an overlay input. A render-test file also defines its own `Shape(...)` builder. Reading a test, or building several tests together, it is unclear which helper is meant. The calibration tests should build their slots directly through the existing `MakeCalibration`, so that `Calibrated` has only one meaning. Every expected cell, value, unit and scale should stay exactly as it is.

Right now the calibration tests wrap `MakeCalibration(L"Stage A", unit, pixels, length)` in a file-local `Calibrated(int pixels, float length, int unit = UNIT_MILLIMETRE)` inside an anonymous namespace. The overlay test header has an inline `Calibrated(int width, int height)` that returns an `OverlayInput`, which is a different object entirely. The two agree on the name and on an argument list that starts with two numbers, and nothing else. If both are ever visible in the same translation unit, a call like `Calibrated(400, 2.0f)` turns into an overload-resolution question rather than an obvious call. Even when they are not both visible, the shared name invites confusion.

I could rename the local wrapper, but a thin alias over a one-line factory adds little. Calling `MakeCalibration` directly names the thing being made. It also makes the slot name and the unit visible at each call site, and the calibration tests care about both. The render tests face the same problem with `Shape`, which is going to a shared measure test support header under a clearer builder name. Inlining here fits that direction: the helper names should say what they construct.

The risk sits in the argument order and the default. The wrapper takes pixels, length and then unit, with millimetres as the default. `MakeCalibration` takes name, unit, pixels and length. So every converted call must move the unit to second place and spell out `UNIT_MILLIMETRE` wherever the wrapper relied on the default. This applies to the 400/2.0, 1000/3.0, 2000/3.0 and 400/0.0 cases. The micrometre cases, 300/250.0 and the 123/7.0 "old" slot in the dialog test, must keep `UNIT_MICROMETRE`. If the order slips, the compiler will probably still accept it, because the int and float parameters would silently convert. The expected strings are what would catch the mistake.

The uncalibrated case needs the same care. A length of 0 must still give a scale of -1, as the existing `ASSERT_EQ` checks, and the row must keep showing only the name, the date and the resolution. In the dialog test, `old.name` is overwritten after construction, so the `L"Stage A"` passed in there is a placeholder. That stays as it is. The later reassignment of `old` to a 400-pixel, 2 mm slot just before the invalid-text loop also has to stay millimetre-based. That loop uses `UNIT_MILLIMETRE` and 400 pixels, and `old` should match it.

Once the wrapper is gone, the anonymous namespace is empty and goes with it. The includes can stay as they are. Elsewhere, the render tests switch from the local `Shape` to the shared builder, and the overlay header drops its own copy and includes the support header. That header needs a look to confirm it provides the same signature, including the defaulted third point set to `kUnplacedPoint`.

For the tests, the point is that nothing observable moves. The row texts for a 400-pixel line over 2 mm must still read "200.00", "mm", "01/31/2024" and "1280x720". The micrometre unit cell must still be μm, with a value of "1.20". The values "333.33" and "666.67" must still hold. The -1 scale for zero length and the dialog's scale of 1.2 for 300 pixels over 250 μm must hold too. If each of those still passes with the factory called directly, the argument reordering is right.